When a placement is refused because a fighter would end up outside the world, the refusal is printed and echoed in game. It is repeated every time the match starts over by the same rules, such as a replay round or a restart. The same refusal should be reported once, not again on each reset. A test should cover this.

Right now place_engage_positions builds the refusal line, sends it to print_diagnostic and echo_message, and then falls back to place_fighters(r, 0). Nothing remembers that the line was already said, so each new_game_reset under unchanged rules repeats it on stderr and in the in-game echoes. My plan is to keep a static buffer holding the last refusal line. I emit only when the new line differs from it, and I clear it whenever a placement succeeds, so a later refusal after a good placement still gets reported. I compare the whole formatted text instead of a flag because the text includes the value and the position. That way a different engageheight or engage position is still reported. The fallback placement still runs every time.

In the existing test I set rules.engage_set to 0 so the engageheight branch is used. I check that start() writes exactly one line to stderr. Then I clear echoes, call new_game_reset(0), and expect both stderr and echoes to stay empty.